When a report run fails partway, the publisher's devices only learn that the job was cancelled. A preview window's status then shows a page number, or a generic "cancelled" text, instead of the error. Devices should be told that the job failed and why, so that a screen preview can show the failure message in its status. Devices that show no status should keep stopping as they do on a cancel.

Today the publisher has only CancelJob. It sets FJobCancelled and runs NotifyDevices with doCancel, which cancels each device that is waiting for a page or busy. TppDevice has CancelJob as its only way to stop a job, so when PrintError cancels the publisher, no message reaches any device. I want a failing variant alongside it. I'll add a virtual JobFailed(Why) on the device whose base version just calls CancelJob, so printers and file devices behave as before. I'll add a doFail operation that reaches exactly the devices doCancel reaches. The publisher gets FailJob(Why), which marks the job cancelled the same way CancelJob does.

NotifyDevices takes only an operation and a page, so there is nowhere to pass a string through it. Rather than change its signature for every caller, I'll keep the message in an FFailure member while FailJob runs the notification, and clear it afterwards in a finally so an exception cannot leave a stale reason behind. The screen device then overrides JobFailed. It restores the page shown before the job where it would on a cancel, and it sets the status to the message collapsed onto one line before the raster cancel. A test should check three things: a failing run leaves a preview status equal to the message, a plain cancel still shows the page number, and FFailure is empty after FailJob returns.